Building the players file copies every team record a second time even when the whole file has already been read into memory, and it builds an error value just to detect the end of the list. For files with many teams this is wasted work. The output and team counts must stay exactly the same.

Right now the loop in CrearArchivoJugadores wraps each team in a Result<TeamRecord>. When ReadAllTeams succeeded, that means copying (*teams)[k] into a fresh Result each iteration, and past the end it constructs an Error{"end of file"} only so the `!team` check breaks the loop. Only the fallback path, which calls file->ReadTeam(k), really needs an owning value. I'd rather not change ReadTeam's return type, so I'll let the loop work through a pointer to a const TeamRecord. In the in-memory case it points straight into the vector. In the fallback case the record is moved into a std::optional declared outside the loop, and the pointer points at that. The optional has to outlive the pointer, so it can't be declared inside the else branch.

The end conditions stay as they are: k reaching teams->size(), or the first failed ReadTeam, leaves the pointer null and breaks. The later uses of `team` in the slot loop probably read through `->` already, so they should still work. I need to confirm nothing there depended on Result. The file also needs <optional>. Tests should check that both paths, a file read whole and a file read team by team up to its first failure, give the same summary.teams and the same per-slot output as before.